When a heading in a sheet's [channels] map matches no header cell in any of the test's logger exports, the import goes on and the mapped channel is silently missing. Such a map line should be refused at its own line in the sheet. A whole-test export should also be checked against the stage order the sheet names.

Today the map is only consulted inside `classify`, one cell at a time. It trims and lowercases both sides inline and returns the target's heading on a match. Nothing ever asks the opposite question, whether a map entry was used at all, so a mistyped heading just leaves its channel unread. That check cannot live in the per-export reader, because one sheet feeds several exports and a heading may sit in only one of them. So `LoggerExport` keeps its header cells as written in `headings`. The callers gather these across every export they read, and a sheet-level `refuse_unmatched_channels` reports the map line with the sheet path. Matching has to agree exactly with how the reader maps headings, so I am lifting the trim-and-case comparison into `same_heading` and using it in both places.

One caller reads no saturation export, so it has no headings from one and must skip the refusal there when a test names one. I am also adding `stage_order`, which lets a stage-column export be checked against the sheet's saturation, consolidation and shearing numbers. Tests should cover a matched heading that differs only in case or blanks, and an unmatched one refused at its map line.